Opening, renaming and closing a document are split between free functions in the document-files header and a session object. The free functions duplicate the session's behaviour and may drift from it. Tests should go through the one session path the program uses, and the duplicates should go.

Today the comma-locale test opens the table with openOrCreate, sets pairsPer100m and startHeight, and closes with closeDocument using a no-op layout writer. It then reopens to check that the values came back through the .inf intact. The header also keeps renameDocument and saveAsCopy for "a window without a DocumentSession", which only mirror DocumentSession::rename and saveAs. I am dropping openOrCreate, closeDocument, renameDocument and saveAsCopy from the header. Every caller then has to build a DocumentSession on the Document and call open and close. The tests change along with it: the files test, the non-regular-files test, and this one.

In this test I give each scope its own session. I keep the inner block so that the first document is destroyed before the reopen. The assertions stay as they are: 58.25 and 1234.5 must survive a write and read of the .inf under a comma-decimal locale. The test no longer passes a layout writer. What session.close() writes for the .ing is up to the session, and I still need to check it is harmless here. The header also gains CompanionWriteError; whether close raises it on a failed companion write still needs a look.